The folder lister keeps its own private copies of things the mount walker also does: reading the whole of /proc/self/mountinfo, finding an open folder's path through /proc/self/fd, normalising a path by hand, and deciding which mount holds a path. The two copies can drift, and the lister parses the same table twice per call. A failed read of the table is also silently taken as a shorter table. I want one shared way of doing each of these, so the lister and the walker agree on what the table says and where a path lies.

Right now pl_list_folders opens the folder and calls a local pathOf to readlink /proc/self/fd/N. It reads /proc/self/mountinfo through a local readText and parses it with parseMountInfo. Then it hands the raw text to walk::mountsBelow, which parses it a second time. readText stops at the first read error and returns whatever it has gathered, so a failed read looks like a valid but shorter table. linkTarget relies on a hand-written lexicallyNormal that splits on '/' and drops "." and "..". It also relies on holdingMount, which walks the entries and returns the mount point string with the longest match, taking the later entry on a tie.

The walker already has the same pieces inline. mountsBelowFolder does its own readlink of the fd and its own read loop over the table, and mountsBelow uses mountHolding from the mount table code. So "which mount holds this path" is answered in two places by two pieces of code. I'd rather move the fd-path lookup and the whole-table read next to parseMountInfo, have both the walker and the lister call them, and delete the local copies. The table reader returns nothing on a read error instead of partial text. The lister treats that as an empty table, which is what an unopenable file already gave it.

For the double parse, I add a mountsBelow overload that takes the already parsed entries. The text version becomes a thin wrapper over it, so the lister parses once and passes the same vector both to mountsBelow and to linkTarget. I could instead have had the lister pass text everywhere and let each consumer parse. That keeps the waste and lets the two views of the table differ in principle, so I don't.

holdingMount goes in favour of mountHolding. The comparison in linkTarget then compares the entries returned rather than mount point strings. Both come from the same vector, and I expect equal mount points to resolve to the same entry, since both helpers pick the longest point with a tie rule. When no entry holds either path, both calls probably return null and compare equal. I still need to check what mountHolding returns for an empty table, because the new read-failure path can produce one. How mountsBelow copes with an empty table also needs a look.

lexicallyNormal becomes std::filesystem::path::lexically_normal plus stripping trailing slashes, keeping a lone "/". The inputs here are always absolute: either the link itself or folderPath with "/" and the link appended, and an empty folderPath returns early. For absolute paths, ".." at the root stays at the root and repeated slashes collapse, which matches the old splitter. lexically_normal keeps a trailing separator for inputs like "/a/b/" or "/a/b/..", hence the strip, since the result is compared against mount points and passed to openat2. The string_view include goes and filesystem comes in. The now-unused PATH_MAX include in the walker can also go.

Tests should pin down lexicallyNormal on "/a/./b/../c", "/..", "/a/b/", "//a//b" and "/". A link pointing onto another mount should still come back as elsewhere, and a link within the same mount should resolve. mountsBelow given parsed entries should give the same result as mountsBelow given the text it came from. A mountinfo read that fails should not be read as a partial table.